The class comments for FileListWindow and SearchResultsWindow begin by restating the class name in quotes. That repeats what the declaration right below already says and reads oddly. Each comment should open directly with what the window shows, so the headers are cleaner to read.

Two doc comments in this header open by echoing the class they describe. One is "FileListWindow": the verbose listing of a folder's hint files, and the other is "SearchResultsWindow": the results of a search. The class name is already on the next line, so the quoted prefix adds nothing. It also breaks from the comment above ListWindow, which does not name itself. I'll drop the quoted name and the colon, then capitalise the first word so each comment reads as a plain sentence.

This touches comments only. Behaviour, the filter description, and the members such as foldedTitles_ all stay as they are, and no test applies beyond the header still compiling. The first line of the FileListWindow comment gets shorter, so I could reflow the paragraph. I'll leave the line breaks alone to keep the edit small. Other headers in the project may use the same quoted-name style and still need a look.